Tapping resume on the continue-learning card, or a lesson row on the topic path, still opens a bare placeholder page that only names the lesson. It should open the real lesson player for that lesson file, so students can actually study from where they left off.

Today TopicPathPages::lesson builds a plain QWidget named "lessonPage", stores the asset in a dynamic "asset" property, and shows only an AppBar. The continue-learning test relies on that: after clicking resumeButton it waits for objectName "lessonPage" and reads property("asset"). Once lesson() returns a LessonScreen for the asset, that name and property are gone, so these assertions have to change.

I could set the old objectName and property on LessonScreen to keep the tests passing. That would leave test-only markers on a real screen. Instead I'll give LessonScreen a public assetPath() accessor. The test then uses QTRY_VERIFY with qobject_cast<LessonScreen *> on the current page and compares assetPath() with "assets/content/ict_y1_s1_ss1_li_2.json", and it includes screens/lesson_screen.h. The strand-selection tests need the same edit. The rest of the test (complete, the loaded spy, finishTransitions) stays as it is, since it still covers what happens after returning from the lesson.